The thumbnail strip shows only the newest twelve pictures, so after browsing back past them the picture on screen drops out of the strip and has no mark. The thumbnails should sit beside the picture in rows and always include the one shown. Clicking a thumbnail should not move the mark until that picture actually appears.

Today showHistory starts at max(0, history.size() - kCount), so the strip always holds the newest twelve. The constructor lays the buttons out in one row, kCount buttons wide, and kThumbnail is fixed at 80 x 60. Once the shown index falls below that window, no slot is checked. I will keep the newest twelve as the default and move the window back only as far as browsing has gone: first becomes max(0, min(size - kCount, shownIndex)). With fewer than twelve pictures, or an empty history with a shown index of -1, this still gives 0. When the shown picture is older than the window, it lands in the first slot. For the rows, each slot's position comes from slot modulo the column count and slot divided by it, and the widget's fixed size grows to the number of rows.

The buttons are checkable, so a click toggles the mark on its own. I will record the shown index and, inside the click handler, reset the clicked button's checked state to whether its slot holds that index. The mark then moves only when showHistory runs again. The thumbnail size is to come from a shared constant, and thumbnailOf leaves this header, so its callers, probably the session or the window, still need a look. Tests should pin down which indices fill the slots for several history sizes and shown indices, the widget's size and the button positions, and that a click leaves the mark where it was.